The force-limit check computes both the lower and the upper limit for every sample, and it reads the offset input, even though the design's limit formulas ignore the offset and always have a fixed sign. That is wasted work in a hot path. Only the limit on the force's side should be evaluated, and the offset only when it is used. The results must not change.

In TGlobData, CalcForceUpperLimit and CalcForceLowerLimit never return the wrong sign, and their result does not depend on the force offset. The test already checks the sign: ASSERT_GE(Upper, 0) and ASSERT_LE(Lower, 0). The segment side, however, declares these properties nowhere. So IsValueInForceLimits takes the full pair of limits per sample and reads the offset function, and a check like Value < Lower - Tolerance still computes the upper limit. The design will declare traits that give a sign and say whether the offset is used, and the limit functions will rely on them. IsValueInForceLimits and IsValueInForceAndAccelLimits can then skip the limit that cannot be exceeded.

Those traits are promises made in another file. If the formulas ever drift, the shortcut silently gives wrong answers. So this test has to pin the promise down. Along with the sign assertions, I'll check that calling each method with a nonzero offset, 1234.5 for the upper limit and -1234.5 for the lower, gives exactly the value returned for offset 0. The comparison should be exact equality, not a tolerance, because "ignores the offset" means bit-identical results. The check runs inside the existing sweep over stroke, velocity and link voltage.